The class builder used by the binding layer can only produce plain methods, classmethods, staticmethods, abstract methods and read-only properties. Some modules we are porting need more. They need properties with setters. They need methods under arbitrary library decorators, such as pydantic validators, SQLAlchemy's declared_attr or functools.cached_property, applied in the same order Python would apply them. They also need classes nested inside other classes, and those must report the correct dotted `__qualname__`, both on the class itself and on its methods. Without these, such modules cannot be reproduced faithfully.

Today `Class` keeps only `name_`. `add` builds each function's qualname as `name_ + "." + name`, and `make` sets `__qualname__` to `name_`. That leaves no way to express `Outer.Inner`. The fix is to carry a `qualname_` string that defaults to the name. A private constructor takes an explicit qualname, and `cls(name)` returns a child builder whose qualname is `qualname_ + "." + name`. `inner` then calls `make()` on the child and binds the result as an attribute. It deliberately does not call `build()`, because a nested class must not be bound in the module.

To avoid duplicating the `make_function` call, I'm factoring the function creation out of `add` into a private `function` helper. The helper uses `qualname_`, records the result in `functions_`, and lets the new members skip the `Wrap` switch entirely. The setter overload of `property` creates the getter and the setter separately. It calls `builtins.property(get, set, None, get.__doc__)`, and the setter takes `self` and `value` with `value` annotated as the property's type.

`decorated` takes a `Decorators` vector written top-down, the way the `@` lines read. I apply it in reverse, so the last entry wraps the function first. A plain wrapping order would silently break stacks like `field_validator` over `classmethod`. Tests should check that ordering, a nested class's `__qualname__` and its methods' qualnames, a setter that works and keeps the getter's docstring, and that the nested class is absent from the module namespace.